Each of Ostrand's Qt dialogs styles its own title line, sets up its own window flags (a title bar with no close or resize buttons), and turns off word wrap label by label. The mail type, tag, placard and tag font dialogs keep private copies of this setup, and the barcode setup dialogs repeat it inline. The copies can drift apart, so the dialogs may stop looking and behaving alike. All dialogs should get this setup from one shared place. These four dialogs should keep their current appearance, names and behaviour. The placard dialog must also keep showing the model's label ID.

This file defines two private helpers in its anonymous namespace. `heading` builds a bold Arial label in navy at a given point size. `fixedDialog` sets a dialog's object name and title and gives it `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so the only way out is through the dialog's own buttons. The four dialogs here (`TmailclassDlog`, `TtagsDlog`, `TplacardsDlog`, `TTagFontsDlg`) call `fixedDialog` first. Throughout the mail type and tags grids, they create a label with `namedLabel` and then call `setWordWrap(false)` on it. The barcode setup and single reply code dialogs spell out the same window flags and title font by hand, so one definition of each is the goal.

I'm putting three helpers in the shared dialog header next to `namedLabel`. `heading` moves there unchanged: bold Arial at the given size, with the stylesheet `color: navy`. `formDialog` takes over from `fixedDialog` and sets the same flags. Its title is optional, and it converts the title through `QString::fromUtf8`. `plainLabel` wraps `namedLabel` and switches word wrap back off. I don't simply add a word-wrap parameter to `namedLabel`, because every existing caller would have to change and a bare boolean at the call site says little. A separate name states the intent, which is a label kept on one line. `fixedDialog` returned the dialog by reference, but no caller here used that return value, so `formDialog` returning void loses nothing.

The local definitions have to go, not just be left unused. A file-local `heading` with the same signature as the header's inline one would make every call ambiguous. Once both local helpers are removed, the existing `heading(this, "Label1", ..., 12)` calls resolve to the shared one with no edits. The `fixedDialog` calls become `formDialog` calls with the same arguments. Each `namedLabel` followed by `setWordWrap(false)` becomes a single `plainLabel` call. This covers the mail type row and column labels, the tags column heads, the carrier route, scheme, tray and sack labels, and the per-row "Tag n" labels. The loop over `LabelCR`, `labelOrSch` and `labelSch` then only adds each label to its layout. `q` and `showChoices` stay local because nothing else needs them.

There is a separate adjustment in `TplacardsDlog::showModel`. The placards model now exposes `LabelID` as a function, probably because it derives the ID rather than storing it. The dialog must call `model_.LabelID()` for this to compile. The rest of that method stays as it is: the placard text, the contents choices and the memo rebuild.

On edge cases: every title passed here is plain ASCII, so converting it with `fromUtf8` gives the same window text as before. `formDialog` skips `setWindowTitle` only when the title is null, and no dialog in this file passes null. Labels with an empty object name, such as the unnamed row and "Tag n" labels, behave the same through `plainLabel` as they did through `namedLabel`. The mail type code keeps reading `rowLabel->font()` after creation to make the row labels bold. That still works because `plainLabel` returns the same kind of label.

A test should build each of the four dialogs and check that their object names (`mailclassDlog`, `tagsDlog`, `placardsDlog`, `TagFontsDlg`), window titles and window flags are unchanged. It should check that the `Label1` headings are bold Arial at 12 points with the navy stylesheet. It should confirm that `LabelCR`, `LabelTray`, `LabelSack` and the tags column heads report `wordWrap()` as false. Finally, it should confirm that after `showModel` the placard dialog's `LabelID` text equals the model's `LabelID()`.